Multi-line texts in the title block print wrong. A name, organisation or document type whose lines are separated by "_" shows the underscores on the sheet, and a trailing empty line leaves a stray line break. Such a text should print as at most three lines, the same way the record splits them elsewhere. The title page's name and document type should follow the same rule and still wrap. Forming also needs the printed width of each editable table column.

Today `PutLines` puts a link through untouched and otherwise only turns CR-LF into LF. Underscores stay in the text, and there is no limit on the number of lines. The title page writes `aNaim` through `PutUpper` and `aTdoc` through a bare `PutValue`, so neither is split. The record already has its own splitting rule in `clsAttDoc::SplitInto3Lines`. I will reuse it rather than write a second parser, so the print agrees with how the record's three lines are read. I put the result into a three-element list, drop the empty lines at its end and join the rest with "\n". An input like "Перечень элементов_ " should then print as one line. That probably relies on the split trimming the blank second part, and the test has to confirm it. Links keep bypassing the split. On the title page the name is split before `PutUpper` upper-cases it, and the document type goes through `PutLines` with wrapping turned on.

I also need to find which merged group a column of the editable table falls into on the formed sheet. I start two columns in, past the margin columns A:B. For each spacer run, I add its width when the position has reached the run's first column. Then I return the group span holding that position, or {0,0} when no group does. The callers that turn this into widths still need a look. Tests should pin down the split text on both the A4 and A3 title blocks and that column widths sum to the frame.